Rendering a large interlaced print on the banded path is slow. Each band of rows is resampled and then interlaced one row after another on a single core, while the machine has a second core doing nothing. Print output should come out faster by using that second core for both stages. The results must stay the same in both the bata and the stable interlacing modes.

In the banded loop of main, each band covers block rows r0 to r1. For each band I call ResampleWorkRow for every row into the shared band buffer, and the row's slot there is offset by (r - r0) * workRowWords. Then I interlace the whole band with InterlaceBataRows or InterlaceStableRows. Both stages run serially. Each resampled row goes to its own slot, so rows are independent and the range can be cut in two. Since the project already has a helper in app/two_cores.h, I include it and call SplitOverTwoCores. It takes the count r1 - r0 and what is probably a minimum chunk of 4. The lambda gets a sub-range a0..a1, which I offset by r0. I make the split twice, once per stage. That keeps resampling finished before any interlacing reads the band, assuming the helper joins before it returns; that still needs a look.

What still needs checking is whether the interlace functions write to px in disjoint areas for different row ranges, and whether the work-row lambda only reads from the band. ResampleWorkRow also needs to stay free of shared mutable state. Its new form uses a direct row32 pointer with a per-pixel bounds check, which looks fine. resampleMs still measures wall time around the resample split. A test should compare the output bytes, single-core against two-core, for both modes. It should also use a band whose row count is small or odd.